The data window shows the results of an ephemeris or aspectarian run with nothing telling the user about caveats of that run. One example is that Pluto's positions before 1885 are approximate. Such notes should appear in a line above the results whenever a run has any, and should be absent otherwise. That way nobody takes approximate figures as exact.

Today DataWindow makes the QPlainTextEdit Text1 its central widget directly, so there is nowhere to put text about the run other than the status bar or the results themselves. The status bar is already used for the "Saved to" message. Writing notes into the buffer would pollute what Save and Print write out. So I'll add a QLabel above Text1 in a zero-margin, zero-spacing vertical layout on a plain central widget. The label starts hidden. A SetNotes method taking a vector of strings joins them one per line and shows the label only when the list is non-empty. The header only needs QLabel forward-declared, plus string and vector.

The notes should follow the run, not the window content. AppController::ShowData is also used for View tables and help documents, so it sets notes only when ui_.running() is true, computing them from params and cal. Other displays keep the notes of the run on screen. A test should pin down that an empty list hides the line, that several notes appear on separate lines, and that a non-run display leaves the previous notes alone.